The token-request test no longer builds cleanly against the reorganised test helpers. The expected-message strings also rely on quietly turning plain C string literals into QString, and a build that forbids those conversions rejects them. I want this test to compile under that stricter setting, the same as the other test files. The messages it checks must stay exactly as they are: every status line and detail text, including the cut-off and "Raw response" wording. This matters because a stricter build catches encoding mistakes, and a suite that only builds in a lenient mode hides them.

In `tst_TokenRequest::replies_data()`, the expected detail text for several rows is built by adding a bare string literal to a QString. Examples are `"JSON parse error:\n" + parserMessage(...)` and `"server replied: " + QString::fromLatin1(markup)`, and the long-refusal row chains several of them. Each of these uses the implicit conversion from `const char *` to QString, through `operator+`. When the tests are built with ASCII-to-QString casts disabled, probably via `QT_NO_CAST_FROM_ASCII` or a similar define, those expressions fail to compile. The other test files have the same pattern. The OCR test adds literals to QString, and the virtual camera and service address tests put bare literals in `QStringList` braces, so this is probably one project-wide tightening and not something local to this file.

The top of the file has a second problem. It includes `windowdriver.h`, and the other tests are moving away from that header. The OCR test now takes `clientharness.h` and `temporaryworkingdirectory.h`. The TLS test takes `httptestserver.h`, `messageboxrecorder.h` and `windowparts.h`. It looks like the old driver header is being split into smaller pieces. This test drives a client through a window, so `clientharness.h` is the piece it needs. I still need to check that everything this file uses from the old header, such as the server and window helpers, is reachable through it. The include order stays alphabetical.

I could fix the strings by wrapping each literal in `QString::fromUtf8` or `QLatin1String`. I could also relax the macro for this one file. I prefer `QStringLiteral` at every spot where a literal meets a QString. It builds the string at compile time. It is what the file already uses for the `%1 bytes shown` suffix, and it matches what the OCR test does. Adjacent literals still concatenate inside one `QStringLiteral`, so the refused-with-200 row can keep its two-line layout and just be wrapped. Relaxing the macro would defeat the point of the stricter build.

Some literals don't need touching. Those streamed straight into a row, like `"old"`, `""` or the `"● Failed to parse token response"` status, are not concatenated with anything. They are probably handled by the test-data stream operators and not by the forbidden conversion, so I leave them as they are. The `QString(16384, QLatin1Char('m'))` pieces and `QString::fromUtf8`/`fromLatin1` calls are already explicit. `parserMessage` and `refusedWith` presumably return QString, so once the left-hand literal is a QString the rest of each chain is QString + QString. Non-ASCII text such as the bullet in the status rows is in the unconcatenated literals, so none of the wrapped strings change encoding. I should still compile once to catch any row I missed further down the function.

The byte-for-byte content must stay the same. That includes the newlines, the blank line before "Raw response:", and the `[first 16384 of 1048576 bytes shown]` and `[first 16384 of 100000 characters shown]` markers. That way the rows pin the same behaviour as before. I must not reflow any text while wrapping it.

For testing, no new cases are needed. The existing rows, like "empty body", "not JSON", the 1 MiB cut and the 100 000-character description, should keep passing unchanged. That shows the rewrite kept the strings identical. The other check is that the test builds with the cast-forbidding define active, since that is what this work is for.